When split tunnelling is on, a few entries can resolve to a very large number of addresses, and each one becomes its own route on the Mac backend. Such a connection should be refused with a clear error before any route is added, so the system is not left half-configured.

In configureRoutes, the backend builds splitRoutes from splitTunnelRoutes() only when split tunnelling is enabled in mode 1 or 2, and then installs routes from that list. connectVpn already limits the number of split entries before anything starts. The number of resolved addresses, though, is only known once the names are looked up, so a couple of host names can still produce a huge route list. I want the check to happen right after splitRoutes is computed and before the logging and any route command. A count of zero, when split tunnelling is inactive, should simply pass.

I am putting the limit in ConfigValueValidator::checkSplitRoutes so the rule and its message sit next to the other config checks, not inline in the backend. On refusal I call setError and return false. connectVpn then logs lastErrorText and calls cleanup(). A test should resolve one name to more addresses than allowed and confirm three things: the status ends as Error, the error text is exact, and the routing state is left as it was.